Every name look-up a TcpConnector starts runs on a detached thread that nothing limits. When DNS is unreachable, those threads hang for many seconds and pile up without bound. Look-ups across the whole program should be bounded together, and identical hosts should share one look-up in flight. A look-up that cannot start because too many are already in flight should fail at once instead of adding another stuck thread.

Today each TcpConnector keeps a Resolver, resolveWithSystem by default. lookUp() builds a HostLookup from that resolver and the host, and every HostLookup detaches a thread of its own. The system look-up cannot be interrupted, so wait() and cancel() only free the waiting side, and the helper thread lives on. With repeated connects to an unreachable name server, nothing caps how many of those threads exist at once.

HostLookup now takes a HostLookups, which is the shared bound, and TcpConnector has to hold one in place of the resolver. I keep it as a shared_ptr because it is meant to be shared between clients. The default constructor uses HostLookups::system(), so the whole program shares one bound. The Resolver constructor keeps its signature and wraps the resolver in a private HostLookups, so its look-ups are bounded on their own. A third constructor accepts an explicit shared instance. lookUp() passes *lookups_. The abort locking around lookup_ stays the same.

The "too many in flight" case comes back from wait() as Failed, so connect() probably turns it into a SocketError. The header comment should state that. Tests should check that connect() with an injected Resolver still works, that two connectors given the same HostLookups share its bound, and that hitting the limit makes connect() fail rather than time out.